The program always opens "./cars.mdb" from its stored connection string. There is no way to point it at another database file. The program should take an optional FILE argument and open that path exactly as given. Without an argument it should keep opening cars.mdb.

Today FormCreate closes ADOTable1, sets a fixed connection string whose Data Source is .\cars.mdb, sets the table to Cars and opens it. TADOTable::DatabasePath reads the file from that Data Source and resolves it against the current directory. Splicing a user's path into the connection string would be fragile. A path may contain ';', '=' or '"', and it would then be parsed as connection-string syntax. So I'm giving the table a separate database-file setting that DatabasePath returns verbatim when it is non-empty. Like SetConnectionString and SetTableName, it throws EDatabaseError if the table is open. The form keeps the path in a static store, set through a static setter, because the argument is known before the form exists. FormCreate passes it on, and an empty value falls back to the connection string.

Argument parsing elsewhere still needs to call SetFileArgument. Tests should pin down three things. A path containing ';' or '=' opens as given. A relative path stays relative, so messages name it as the user typed it. An empty value still opens cars.mdb.